The test helpers assume the tavro under test runs directly on the host. That rules out running the suite against another build, such as an ARM build that needs a wrapper like qemu-user. Tests should be able to run a chosen build, through a wrapper if needed, and still apply the tripwire preload to it.

Today the header declares tavro_path() and run_tavro(), and these callers put the argv together themselves. The safety check test runs tavro_path() directly with "LD_PRELOAD=" TRIPWIRE_LIBRARY. InteractiveTest builds TAVRO_EMU, its options, "--" and tavro_path() by hand in two places. With a qemu-user build, the program is not something you can exec alone. The preload also has to reach the emulated program rather than the wrapper, so neither pattern holds.

I'll declare tavro_command() for the wrapper plus tavro, device_command() for the runner with its options up to that command, and tripwire_preload() for the right environment entry. Then callers stop spelling out the layout themselves. I'll describe the TAVRO_TEST_* environment choice in a comment. The shim has a related edge: under __arm__ it unsets LD_PRELOAD so the host shell doesn't fail on an armel library. Tests should check that the outside-device refusal still leaves the tripwire log empty, and that attach and start work through the wrapper.